The GL tests for the tile layer cache repeat the same small routine in several places: put the cache in cached or uncached mode, set a view on the render target, draw the cache, and grab the result as an image. Each test carries its own local copy of this, with slightly different shapes. That makes the tests longer, hides what they check, and means a change to how a picture is taken has to be made in every copy. I want one shared way, in the test fixture, to picture the cache through a view in either mode, used by all these tests.

The fixture already has a Picture helper that runs a drawing callback on m_target, displays it and copies the texture to an image. On top of that, AChunkWithNothingToPictureTakesNoPlace and PictureTexturesAreKeptForTheNextCacheAndReleasedOnRequest each build an identical local lambda taking a bool. It calls cache.SetCached with that bool, then Picture with a callback that sets the view and draws the cache. AFirstFrameWithOneChunkInViewMakesNoPicture has a third variant, a frame lambda that draws with m_target's default view and never touches SetCached.

The need is plain duplication. The same steps are written out three times, and the copies have already drifted apart in form. I will add a protected fixture method next to Picture that takes the cache by reference, a view and the cached flag, and does exactly what the duplicated lambdas do. Every test then calls that one method.

I could keep a lambda per test and only tidy it, or add a helper that takes no view and always uses the default view. But two of the three tests need a centred view that they adjust, so the view has to be a parameter. A fixture method also reaches m_target and Picture directly, so nothing has to be captured. Passing the cache by reference matters. The expectSame lambda in the keeping test is called with different TileLayerCache objects, and the chunk-render and kept-picture counters being checked have to come from that same instance.

The case to watch is the first-frame test. It now gets an explicit SetCached(true) before each frame, where before it relied on whatever mode a new cache starts in. Its expectations about chunk renders and picture textures only make sense if caching is on, so the default is probably cached. Still, I need to look at TileLayerCache's default to be sure the test keeps its meaning and does not start passing for another reason. That test also used to read m_target.getDefaultView() inside each frame. It will now take a copy once before the first frame. Nothing in between changes the target's size, so the view should be identical.

No production code changes for this. The tests' assertions stay as they are: the render counts, the picture-texture counts, the kept-picture lower bound of 9 and the zero-difference comparisons between the cached and one-by-one images. What the refactored tests must still pin down is that the cached picture matches the uncached one pixel for pixel, and that the counters move exactly as before. That way the helper is shown to behave the same as the lambdas it replaces.